When sending the configuration to the device fails partway, because of an error while sending or receiving, the command ends but the upload progress bar stays visible. That falsely suggests a transfer is still running. The bar should disappear however the write ends.

SendConfiguration turns on the busy cursor and then makes c.ProgressBar1 visible before it plans and sends the image. An error while sending or receiving ends the whole command, probably by throwing out of this function. When that happens, nothing in this function ever hides the bar. Hiding it in each failure branch would be fragile, because any new exit path would need the same care. So I'll use a small scoped guard in the anonymous namespace. It shows the bar in its constructor and hides it in its destructor, so every exit path, normal or exceptional, hides it. The destructor only clears visibility if the bar is still visible. That leaves any code that already hides the bar on the success path working, and it avoids a redundant call. I'll delete copying so the guard cannot be duplicated and hide the bar twice.

The busy cursor probably has the same problem and still needs a look. The test harness gains Reset and Garbage faults. A test should drive a configuration upload into a connection reset and into an unreadable reply. It should then check that the command fails and that the progress bar is no longer visible afterwards.